Each catalogue screen (search, channels, movies/series grid, guide) builds its own search or sort index over the same loaded lists. The search screen compares the lists on every state change and rebuilds an index when they differ. For large catalogues it runs that work on a worker and fills in the row later. The same catalogue gets indexed several times, the bookkeeping is repeated per screen, and results can appear late. Search should reuse the single index made when the catalogue loads. Choosing a channel from search should land on the same category and channel the live screen would pick.

Today `refreshIndex` in the search screen decides whether a row's source changed by comparing the row's stored list with the state's list. It uses `sameList`, a pointer-and-size check that falls back to `sameRecords`. If the list changed, it copies the list into the row and bumps a generation counter. Small lists are indexed synchronously with `SearchIndex::of`. Anything over `kSyncIndexLimit` goes to a `QtConcurrent::run` job, and a `QFutureWatcher` drops the result if the generation moved on, then re-runs `filter`. The content and guide screens carry their own copies of the same pattern. That is where the redundant work and the duplicated async plumbing come from.

The other screens are moving to a shared presenter that reads the index already on the content state. `ContentScreen::isIndexReady` now just checks `state.index->isFor(state)`. I want search to take the same path. The search screen gets its own presenter, built from the settings and a category-title function. For search that function is simply `category.title`. Channels and guide use `CategoryItem::title` and also pass a watched-ids callback. `refreshIndex` then asks `m_presenter.indexOf(state)` and compares that shared pointer with what the row already holds. Only when it differs does the row take the new index, clear `foundText`, and mark the filter invalid.

Each row then needs a pointer to the right title table. That is `index->channelTitles` for the channel row and `titles()` on `index->movies` or `index->series` for the others. The row also keeps its own copy of the matching list from the state, so the model can still be fed. `filter` switches from `row.index->match` to `row.titles->find`, and keeps the narrowing trick that reuses the previous rows when the new text extends the old one. The row struct in the header has to drop `hasSource`, `generation` and the separate `index` type, and gain the shared index and the `titles` pointer. The includes for `QFutureWatcher`, `QtConcurrent`, `LiveTarget` and `SearchIndex` go, and widget headers now come from `views/widgets`.

I prefer this over keeping a per-screen cache keyed on list identity. The index is built once, off the UI thread, when the catalogue loads, and every screen agrees on it. The generation race disappears because there is no callback left to arrive late. One edge case is the presenter returning a null index before loading finishes. If both the new and the row's index are null, the pointer comparison returns early. I still need to check that `refreshIndex` is never reached with a null index while the catalogue is loaded, because the switch dereferences it. `filter` already guards on `row.titles`.

Opening a channel from search used to build a `LiveTarget` by reading the hidden categories and sort word from settings directly. The presenter now owns that, through `m_presenter.liveTarget`, so search and the live screen resolve the target the same way. `selectChannel(false, …)` also gets the channel itself. The channels screen now reads `state.selectedChannel`, so the live screen shows exactly what was picked, even if indexes shift.

Tests should pin down four things. A repeated state with the same index must not reset `foundText` or invalidate the filter. A new catalogue must swap in the new titles and re-run the filter. Typing a longer query must still narrow from the previous result. Opening a channel from search must select the category and channel index the presenter computes, and the bloc's selected channel must match the picked one.